The data-source control code has drifted away from the project's house formatting. Many short member functions and helpers are squeezed onto a single line with their braces, one connect call with a lambda runs far past the line length the rest of the code keeps to, and the related header and form sources mix brace styles and comment alignment. We want this file, and its neighbours, brought into line with the project's formatting rules, with no change in behaviour. That way a formatter run produces no noise, and later reviews show only real changes.

In this file a good number of one-expression members are written on one line, body and braces included. Examples are keyOf in the anonymous namespace, the three setters setDatabaseName, setRecordSource and setRecordsetType, isOpen, noMatch, the state queries hasCurrent, bof, eof, isEmpty and recordCount, reportError, hasFieldValue and createNavigator. Longer functions in the same file, such as movePrevious, already put the opening brace on its own line, so the file is inconsistent with itself. The one-line moveFirst, moveLast and moveNext sit right next to a multi-line movePrevious, which makes the inconsistency easy to see.

The rules the rest of the project follows put a function's opening brace on a new line and do not allow short functions on a single line outside a class body. The lambda connect in watchWindow, which hooks QDialog::finished to leaveRow with Action::Unload and Leave::DiscardOnFailure, is also too long for the column limit. It needs wrapping after the third argument, with the lambda aligned under the first argument.

I am reformatting rather than refactoring. The move helpers, for instance, could be folded into a table or a macro, but that would change structure in a change meant to be purely cosmetic and would make review harder. Every body stays exactly as it is. Only whitespace and brace placement move, so each expression, condition and return value is identical afterwards. I check the conditions I touch as I go: bof and eof still return true when there is no recordset_, isEmpty still needs both bof and eof, recordCount still falls back to 0, noMatch still defaults to true, and hasCurrent still counts adding_. Lambdas stay on one line inside their enclosing call when they fit, as in the moveBy calls, so only the function braces move.

Other files have to change along with this one so that the project is consistent. In the header, the ValidateEvent::Action enum goes to one enumerator per line. The trailing comments on the query declarations, the signals and the buffer_ member are realigned, which also evens out column alignment that does not match within a block. The seating window code and frmGuests follow the same rules: their function braces move to a new line, and single-line if-returns such as "if (!open_) return;" get the statement on its own line. None of these edits touch logic either.

The edge case to watch is that the formatter must not merge or reorder anything around the using-declaration for Action, the namespace closing comment, or the section separator comments. Those stay put. I also make sure no include order or blank-line grouping changes in ways that would alter what compiles, although a formatter could in principle sort includes, which probably still needs a look in the configuration.

No new test is needed for behaviour, since nothing observable changes. The existing test suite should pass unchanged, and that is the real check. What I want pinned down is that running the project's formatter over these files afterwards is a no-op. A formatting check in the build, if there is one or once one is added, would keep this from drifting again.